The crawler asks the server for the same address more than once when redirects are involved. A start page that redirects, a link to a page that a redirect also leads to, or a page that redirects to itself can each cause an extra request. This happens more when several pages are fetched ahead at once. That is wasted traffic and it is unfriendly to the site being crawled. I want every address requested at most once per crawl, with or without fetching ahead. A page that redirects to itself should be reported as one that cannot be fetched, giving its redirect status.

Today the fetcher lets the HTTP engine follow every redirect on its own. The spider only learns the final address afterwards, through RedirectedURL. By then the engine has already sent the request for the target. If that target was also linked, and is queued or already being fetched ahead, it gets requested twice. A self-redirect keeps hitting the same address until the engine gives up. Checking RedirectedURL after the fetch can drop the duplicate page from the tree, but it cannot take back the request that was already sent. So the decision has to come before the redirect is followed.

My plan is to give TFileFetcher a RedirectFilter callback that the engine consults on its own thread. It decides per target whether to follow. When the filter refuses, the fetch stops at the redirect, Response keeps the redirect status, and HeldRedirect records the refused target. The spider can then handle that target through its normal queue, or drop it if it has already been asked for. Because the callback runs on the engine thread, the spider's record of requested addresses probably needs a lock or some other thread-safe form. The spider side still needs a look to wire this up. A self-redirect is refused because the page's own address was just requested, so it should surface as a failure carrying the 302 status.

The test scripts a start page that redirects to /home.html. That page links back to /, to itself, to /old.html (which redirects to /new.html), to /new.html directly, and to /self.html (which redirects to itself). It runs with fetch-ahead set to 0 and to 8. In both runs it counts request paths and expects each of the five exactly once. It also checks the tree: Home at the top, with New as its only child. Finally it requires the log to be exactly "P/new.html" followed by "Cannot fetch P/self.html: HTTP 302 Found".